Saving or pasting over an existing file should leave the user's file exactly as they had it in every case except its new content. Today a replacement probably loses the inode flags the owner set (no dump, no access times, synchronous writes, no copy on write and the like) and may pick up flags from the folder instead. A network or FUSE drive that reports a failed write only at fsync or close may leave a broken file behind. A save refused for a full ext4 disk may keep space. A paste may not keep the source's modification time on every path. All of these should hold and be covered by tests.

A replacement is written to a temporary in the target's folder, either named or unnamed depending on setUnnamedTemporaries, and then put in the old file's place. A file with a second name, or one whose owner we cannot keep, is written in place instead. matchAttributes carries over owner, mode and the like. Nothing carries over the flags that FS_IOC_GETFLAGS reports, so a new inode takes whatever its folder hands down. Someone who marked a file no-dump, or no-copy-on-write on btrfs, silently loses that on the next save.

I plan to read the old file's kept flags through its pinned handle. If it opens neither for reading nor for writing, there is nothing to learn, so I treat it as no flags. I then give the temporary exactly those flags and strip any the folder added. Synchronous writes and data journalling slow the fill, so they go on only after the data is in. Some flags cannot be set by the temporary's writer. Data journalling by a plain owner is one case the tests expect. There I fall back to writing in place, which keeps every flag because the inode stays the same. The other option would be to always write in place when flags exist, but that gives up the all-or-nothing replacement for the common case. No-copy-on-write holds only from a file's start, so it has to be set on the empty temporary, not afterwards.

Late write errors need a separate path. A drive that keeps writes in memory can report ENOSPC, EDQUOT or EIO at fsync, at close, or only at the last close. A new file must not take its name before the write is known good. If the failure arrives after the name is given, the name has to go again. A file written in place must keep its old content, so the old content has to be restorable. The error must reach the user as the drive reported it. The test expects 61 for the full-disk and quota cases and 57 for the device error. To exercise this I need hooks that inject an errno at a named point ("sync", "close", "last close"), plus a way to mark drives as kept elsewhere. The fixture's cleanup must reset both so one test cannot bleed into the next. Each case should end with no leftovers and no keep file, and a following copy should succeed.

For a full disk on ext4, nothing past a file's end is punched, so a refused save has to truncate the room it took. The test sets the user's data home on the loop drive too, so the copy of the old content finds no room there either. It then compares free blocks and the note's own blocks before and after. For pasting, the copy should get the source's modification time, down to the nanosecond, on all three paths: a new name, a replaced file, and a file written in place. The in-place paths cover a hard-linked target and another user's file. The second case needs CAP_CHOWN dropped, so I generalise the test-support guard into WithoutCapabilities and keep PermissionsBind on top of it.

The flag tests need real file systems. A LoopDrive helper mounts ext4 or btrfs images when running as the superuser, with 0755 on its folder so other users can reach it, and the test skips otherwise. Small helpers read, add and check flags, and append to a file without recreating it. They restrict their comparison to the owner-settable flags the tests care about, so the kernel's own flags, such as extents, do not get in the way.

The tests should pin down several things. For save and copy alike, the flags afterwards equal the old file's flags exactly. The inode number stays the same only when the write happens in place. The folder holds only the note afterwards. The content is the new content, whether the writer is the superuser or the file's owner in a child process.